When the export sheet opens, keyboard focus does not land on the format that is already chosen, the compressed archive card. A keyboard user has to hunt for their place before Space or the arrows act on the choice. The sheet should open with focus on the checked format card, as the other choice sheets are meant to.

The export sheet opens with the compressed-archive OptionCard checked, but nothing yet ties initial focus to whichever card is checked. Focus probably falls to the first focusable child in tab order, or to nowhere, instead of the choice. An existing test already requires a focused card to be drawn visibly differently, so the focus should sit on the card Space would act on. The wizard's guest row is being given the same behaviour, so the sheet should follow one rule: when it is shown, focus goes to the checked card. Setting focus in the constructor is probably not enough, because a dialog reassigns focus when it is opened. So it likely has to happen when the sheet is shown or opened.

The test builds a real parent window, opens the sheet, and makes it the active window. It confirms the archive card is checked, then expects QApplication::focusWidget() to be that card. The failure message prints the object name of whatever does hold focus, or "nothing". It waits for window activation because focus only counts once the window is active. It rejects the sheet at the end, and WA_DeleteOnClose cleans it up.